Parsed documents hold more memory than they need: the inline spans and node lists that the parser produces keep more than their contents. I want a leaner in-memory form for parse results while keeping every parse output, written record and lookup exactly the same.

Today `Inline` is handled as a bare `std::variant`. The test's `show` calls `std::visit` on it, and the Refs-filter test picks spans with `std::holds_alternative<Ref>`. Other callers, such as the writer and the assignee and ref walkers, do the same with `std::visit` and `std::get_if`. Once the span representation is made more compact, probably with alternatives stored behind indirection, those std calls no longer fit. So every caller, this test included, moves to `visit_held` and `held_if<T>`. The writer still uses `span.index()`, so the new type has to keep that.

In the test, `held_if<Ref>(span)` returns a pointer, so using it as a condition stands in for `holds_alternative`. Trimming spare capacity after scanning and after `parse_block` should not change any content. The existing tests should therefore pass unchanged. One of them pins down, on every short text, that Refs-only parsing gives the same `show` output as the Ref spans of a full parse and that None parsing is empty.